Borderless windows can only be moved with the pointer where the program places them itself, and the SDL windowing code reaches into X11 directly for refusing drops and marking modal dialogs. This ties the toolkit to X11 or XWayland. Windows should keep their drag surfaces, drop refusal and modal behaviour on desktops that move windows themselves, without X11 details leaking into every window.

Today TSdlWindow looks up its X11 display and window when it is created, keeps them in x11Display_ and x11Window_, and hands the raw id to the platform through X11Id(). Under any other video driver the id is 0, so dropping and modal state only work on X11, and the platform prefers the x11 driver unless SDL_VIDEODRIVER is set to keep things working. Spreading more checks on the X11 id into each window would scale badly. Instead, every window gets a reference to one TSdlDesktop object, held as desktop_ and passed in the constructor. That object holds whatever SDL leaves to the windowing system, and the X11 Display handling and atoms move behind it.

Some desktops do the moving themselves and need to know, before the press arrives, whether a point starts a drag. So the window answers DragsWindowAt for a point in screen pixels from its own corner. It probably has to convert that through the scale and withinPixel_ into form coordinates before asking TForm::DragsWindowAt. The form must answer no when it does not take input, or while a control holds the capture. It answers yes only over a control bound as a drag surface. Tests should pin those three cases, and the Xft.dpi parsing, including fractional values like 192.0. Callers of X11Id and of the old constructor still need updating.